Tests that make system calls fail on purpose (the `inject=` cases) run the converter under strace. When the suite is built with AddressSanitizer, LeakSanitizer cannot work under ptrace, so these runs break or report spurious failures for reasons unrelated to the code under test. The injected-fault cases should pass under a sanitizer build as they do in a normal build. The strace invocation should also be written once, so the shell-driven cases and the directly started tool always run it the same way.

There are two places that wrap a run in strace today. In the converts() limits builder, an `inject=` word turns into a shell `set -- strace -f -qq -o /dev/null -e inject=... "$@"` prefix. In the later test that starts the tool through QProcess, `arguments.insert(1, TARVIK_CONVERT)` puts the converter after the first word, the strace options get prepended from a separate literal, and the process starts as "strace". Under AddressSanitizer, LeakSanitizer's leak check needs to ptrace the process, and it cannot do that while strace is already tracing it. The injected runs therefore fail at exit. I want `ASAN_OPTIONS=detect_leaks=0` in the environment for those runs only. Leak checking stays on for every other case.

I could set the variable on the QProcess environment, but that would only help the direct path and not the shell path. Prefixing the command with `env ASAN_OPTIONS=detect_leaks=0` works in both. I'll put the whole prefix in one constant, kStrace, and use it in both places. In the QProcess path the program is then no longer strace but `env`. So I build the full list as the kStrace words, then the first run word (the inject= option), then TARVIK_CONVERT, then the rest, and take the first element as the program. Only this program-selection logic changes; the non-injected path still starts TARVIK_CONVERT with its arguments. The check that matters is that an inject case exits with its expected status and output in an ASan build. A plain build should behave the same as before.